The generated ASP and JSP test pages never put comments inside start tags. The optimizer therefore goes untested against that idiom on server pages, even though a mangled comment there breaks the output. Server idiom pages should be able to include such comments when a run asks for them, and a given seed should still reproduce exactly the files it made before whenever the option is off.

MakeServerIdiomFile takes only a seed and an index, and the header comment says a file depends on those two alone. It covers quotes, Windows paths, JSP comments, text blocks, JSTL SQL tags and pages without "<html>". It has no idiom for comments sitting inside a start tag. The plain idiom generator is gaining that idiom, together with Smarty templates, behind an opt-in choice. The server pages need the same choice, so the comments are spread across every kind of page. Turning the idiom on unconditionally would change the random stream and break replaying old failing seeds, so I pass a bool and state in the comment that a file now depends on the seed, its index and that choice.

The generator stores the bool on IdiomContext and only draws for it when it is set. Because the draw is skipped when the bool is off, the random sequence stays as it was and old seeds still reproduce their files. Every caller needs the new argument. The server test reads it from QUILLMERE_IDIOM_TEMPLATES, and a check should confirm that each comment inside a start tag stays byte for byte.